The designer window reaches straight into the designer model and writes its state. It sets the focus state with bare numbers (0, 1, 2) and reads fields such as the marked index, the statement text, the parameter rows and the dirty flag as plain public members. Any caller can put the model into a state it never chose for itself, and the numbers say nothing about what the user did. The window should only read what the model exposes and report user actions, such as which editor gained or lost focus. Everything the user sees and does must behave as before.

Right now `DesignerWindow` treats `Model` as a bag of public fields. The `focusChanged` handler assigns `Model.FocusState` to 1 when `statement_` gains focus, to 2 when `parameters_` or one of its children gains it, and to 0 when either of them loses it. The `textEdited` handler sets 1 before `EditStatement`. The `itemChanged` handler and the colour branch of the picker set 2 before `SetParameter`. `ShowList` and `ShowChoice` read `MarkedIndex`, `GroupChosen`, `StatementField`, `SyntaxHelp`, `GroupField` and `Parameters` directly, and `ConfirmLeave` reads `DesignDirty`. Because these are writable members, the window could also change any of them, and only convention keeps it from doing so.

I am closing the model's surface. In the model header, the shown fields and state such as `Picture`, `MarkedIndex`, the text fields, `Parameters`, `Trace`, `SelectedIndex`, `Dragging` and `DesignDirty` become const accessors over private members. The focus state gets named values in an `EditorFocus` enum: Idle, StatementField and ParameterEditor, still numbered 0, 1 and 2. The window no longer stores a number. It calls `StatementFieldFocused()`, `ParameterEditorFocused()` or `EditorsLostFocus()`. This keeps the rule "only the focused editor may rewrite the chosen statement" inside the model. I could have kept a public setter that takes the enum, but then the window would still be choosing model state instead of reporting an event. Events are also easier to check against the legacy behaviour.

In the window, each assignment becomes the matching call, and each field read gains parentheses. The `focusChanged` branches keep their order and conditions. Statement focus is checked first, then the parameter editor. The lost-focus call still happens only when `old` was one of the two editors. I am adding two short comments where the focus call is less obvious. In `textEdited`, text typed into the field counts as statement editing whatever focus the platform reported. In the colour branch, the dialog's value is treated like a value typed into the row. The non-colour branch still goes through `PickParameter` without a focus call, as it does today. `ShowList` now calls `MarkedIndex()` several times. That is only a cheap getter, so I am not caching it. `ShowChoice` keeps `rows` as a const reference to what `Parameters()` returns, which stays valid because the accessor returns a reference to the member.

Elsewhere, the model's implementation switches to `picture_`, `syntaxHelp_` and the other private names. The constructor initialiser list is kept in member declaration order, so `h_` comes before `syntaxHelp_` there. The header comment changes to say the window shows what the accessors give and reports user actions through operations.

The tests that assigned `FocusState` or read fields now use the calls and accessors. The hit-test cases compare against named `FrameHit` values instead of integers, and `MouseMove` is compared to `FrameHit::Inside`.

The key test is `ParameterEditsNeedTheEditorsFocus`. After `Choose(0)`, `DesignDirty()` is true and `SetParameter` leaves the item unchanged because focus is idle. After `ParameterEditorFocused()`, the same edits rewrite it. I would also like a test that `EditorsLostFocus()` makes later `SetParameter` and `EditStatement` calls do nothing again. The drag test should keep checking `Trace()` and `Dragging()` through the accessors, so the visible trace stays exactly as it is now.